When a test body run through as_ordinary_user throws, the exception escapes the forked child, which then aborts or unwinds into test-framework code that is not meant to run there. The parent gets only an unclear status. The child should exit cleanly with a distinct status and report what was thrown.

Right now as_ordinary_user forks, and the child calls drop_file_override and then _exit(body()). If body throws, nothing in the child catches it. The exception then either terminates the child or unwinds through gtest machinery in a copy of the test process, which is wrong in a fork. The parent only sees -1 or a signal status, with no hint of the cause. New callers, such as the wizard test that runs std::system on a source in a read-only folder, make this more likely to matter.

I'll wrap the body call in a try block, print e.what() for std::exception and a generic line for anything else to std::cerr, then _exit(125). I use 125 so it does not clash with the codes std::system's shell uses. I keep _exit so the child never runs the parent's atexit handlers or flushes copied stdio buffers. std::endl flushes cerr first, so the message survives. The header comment should mention 125, and iostream and exception need including. A test should check that a throwing body gives 125.